The lost-attachment tests assume a connection whose server side goes away never blocks, but nothing bounds them. If a use does hang, the test run hangs too, with no word on which step got stuck.

One case is also uncovered. The link can drop after a statement's commit has reached the server but before its answer returns. Running that statement again over a new attachment would apply the change twice.

Wanted: every such step either ends within a few seconds or fails the test with a name for the step. The commit-answer-lost case must be pinned down: the caller gets an error, the change is made exactly once, and the next use connects again.

Today KilledWhileWorkingNeverBlocks loops over delays and starts a std::thread that sleeps, then calls KillAttachments. DroppedBetweenUsesTheNextUseWorks walks a list of uses after dropping the attachment and expects a single reconnect. Both rely on the claim that nothing blocks, but nothing enforces it. A regression there would show up as a hung test binary rather than a failure. I want a per-step deadline, UseLimit of 15 seconds, held in scope for each killed round and each dropped-use iteration. Each deadline carries a description naming the delay or the use, so a stall reports which step it was.

The killer thread becomes a std::jthread. If an assertion or an exception leaves the loop body early, the thread is probably still running and would need joining. A jthread joins on scope exit instead of terminating the process, which fits a test that is meant to fail cleanly once the deadline fires.

The new case needs a fault at a precise point: after the commit has gone out, before its reply arrives. Killing the attachment from another thread is too coarse for that. So I route the connection through a relay that counts round trips and can cut the link at a chosen one. I build the connection from db.Configure and point its Database at the relay's port. The count of the table goes through a separate direct connection from db.Connect, so reading it does not disturb the relayed one.

Counting needs care. The first ExecuteDirect prepares the update and keeps it, so it costs more trips than later ones. I measure the second call's trips and expect the third to take the same number. The test asserts at least two trips, the statement and its commit, as the precondition for the scenario to mean anything. Cutting at the last of those trips drops exactly the commit's answer. The third call must then throw EDatabaseError, and the counter must read 3, not 4. One more ExecuteDirect must succeed on a new attachment and bring it to 4.

That contrasts with the earlier behaviour the file already tests: a statement that fails before its commit is sent is run again transparently. The new test locks in the boundary between retryable and non-retryable failures. One deadline covers the whole relayed sequence, so a reconnect that stalls behind the cut link also fails within the limit.